When the server connection drops, whether from a restart, a network drop or the server ending the session, the program's behaviour cannot be tested. The test database needs a way to end one of its sessions from the server side, the way a real loss would, so that tests can check how the program reacts.

The TestDatabase helper can run statements, read scalars and rows, and close its probe connection. It has no way to make the server end another connection. To test the new connection-loss handling (ConnectionLost, the timer tick that skips work while the connection is lost, and the stripping of the driver's "The connection has been lost" tail), a test has to kill the program's backend the way a restart or network drop would. From inside the program that can't be done honestly.

I'll add endSession(backendPid), which issues pg_terminate_backend through the probe. Termination is asynchronous, so returning right away would let the test act before the backend is actually gone, and that makes tests flaky. So I poll pg_stat_activity for that pid and sleep 25 ms between checks, with a cap of 200 tries so a stuck backend can't hang the suite. That is why QThread is now included. A test should check that after endSession the next action throws ConnectionLost and the one after that reconnects.